When the TCP peer closes or resets the connection partway through a long operation, the client cannot tell this apart from "no bytes yet", so the link keeps waiting out every reply wait. A lost TCP connection should be reported as the device being gone, so the operation ends promptly with its message.

Today CTcpClient::ReadAvailable simply forwards to Receive. Receive returns the byte count when recv gets at least one byte and 0 otherwise. That covers three different cases: recv returning 0 at end of stream, a real error such as a reset, and EAGAIN/EWOULDBLOCK/EINTR, which only mean there is nothing to read yet. Because all three come back as 0, the link cannot see that the peer is gone and sits through each reply wait in turn.

I'll give ReadAvailable a real body of its own in the .cpp. It returns kTransportGone for end of stream and for any error other than EAGAIN, EWOULDBLOCK or EINTR, and it still returns 0 when the socket is closed or the count is not positive. Receive keeps its current contract by clamping ReadAvailable's result at 0 with std::max. That relies on kTransportGone being negative, which I should confirm. The header declaration has to change to match. A test should cut the line during each long operation, then check that the operation ends within one reply wait, that no file takes unconfirmed data, and that it succeeds again after Disconnect and Connect.